Several test helpers each carry their own copy of the same byte-building code: little-endian 16- and 32-bit encoders and a zlib compression wrapper. The copies are near-identical, and each one pulls zlib into its test directly. The SMA archive test fixture header is one of them. I want these tests to share a single definition, so that a fix or change is made in one place and the copies cannot drift apart.

The fixture header in the sma_test namespace defines inline le16, le32 and deflate. The deflate here runs compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then resizes it to the real length. Another test has the same le32 and a zlibStream that is identical apart from its name, and a tokenizer test does the same compression and little-endian packing inline. The common support header, support/ByteStrings.h, provides le16, le32 and zlibStream in testing_support. So I include it, drop the zlib include and the local definitions, and bring le16 and le32 into sma_test with using-declarations. That way callers that write le16 or le32 unqualified inside sma_test keep compiling. The single deflate caller, zipped, now calls testing_support::zlibStream. compact has no counterpart in the shared header, so it stays here.

The risk is a change in behaviour. The shared zlibStream should probably produce the same bytes as the old deflate: same level, a full zlib stream, and the compressed length taken from the real output. I still need to check that in the header. The other callers have to move over too, so that zlib is included in one place only. The existing archive tests are the check: entries built by zipped should still inflate to `content`, and their sizes should still match.